The test-support helpers keep a recorded window title for the last answered modal and expose a getter for it, next to the modal-text getter. This accessor is unused clutter and should go. The helpers should still record and return the modal's text.

Right now whenModal does more than act on a modal. When it finds one, it stores the message-box text in g_lastText, or clears it if the modal is not a message box. It also copies the modal's windowTitle into g_lastTitle, and only then calls act. lastModalTitle returns that title, and the header declares it beside lastModalText under the comment about the most recent modal answered. I need the title getter gone, so the cleanest cut is to drop the g_lastTitle global, the assignment, the definition and the declaration together. Then nothing half-dead is left behind.

lastModalText and its clearing behaviour for non-message-box modals stay exactly as they are. Before removing it I still need to search for any remaining callers of lastModalTitle, since a leftover call would break the build. No new test is needed. The existing tests that use lastModalText should keep passing unchanged.